Several test files inject disk faults by calling files::setFaultHook and then resetting it with setFaultHook({}) afterwards. Some tests do this by hand, and two files each define their own private RAII guard class. A failed assertion or an unexpected throw between the set and the reset leaves the hook installed for every later test. Each test should say which operation fails and with which error, and the hook should always be cleared.

In the contest-export tests, FailedRemovalReportsTheFileAndErrorNumber installs a lambda that returns EACCES for Op::Remove, calls exportCabrillo, and then clears the hook. WriteFailureLeavesNoTornFile does the same with ENOSPC for Op::Write, wrapped around an EXPECT_THROW. The reset is a bare statement, so anything that leaves the scope early skips it. The log-corrections and hostile-log tests already carry their own copies of a guard class, FaultHookReset and FaultHookGuard. I'm replacing all of these with one shared scoped helper, test::FileFault, in a shared header that each test file includes. Most callers only differ by operation, errno and sometimes a filename, so one constructor takes (op, error) with an optional filename. A second overload takes a full hook for odd cases like the backup-prefix match.

Here the fault must cover only the export itself, because the assertions afterwards read the folder through the real file functions. For the remove case I construct the fault inside an immediately-invoked lambda that returns the ExportResult. For the write case I use a plain block around the EXPECT_THROW. The assertions themselves stay the same: OldFileStuck, problemPath, errorCode EACCES, and no .cbr or .cbr.new file left after ENOSPC. The tests should still pass exactly as before.